Listing and emptying the Trash read the Trash folder more often than they need to. Every listing first runs the leftover repair, which reads the folder by itself, and then reads it again for the listing. Emptying reads the folder once more only to check that it can be read, although the listing made just before has already found that out. The helpers for building an entry's path and for checking that a name exists are also written out twice. A listing with no leftovers should read the folder once, and emptying should trust that listing.

Right now `scan()` calls `TrashRemoval::restoreLeftovers(folder, info)` whenever the root is a real folder, and only then calls `rawNamesAt` for the listing. So every listing reads the Trash folder twice, even when no removal was ever cut short, which is nearly always. `openForEmptying` calls `rawNamesAt` on the freshly opened folder only to learn whether the folder can be read, and throws `noAccess` if it cannot. Both are directory reads whose result the caller already has or could have. On a large Trash that cost is paid on every listing and every emptying.

For the listing, I want to read the names first and give them to `restoreLeftovers`. It can then tell from the names alone whether any hidden entry or record is present. Its contract becomes: return false when the names held neither, so nothing was touched and the names still describe the folder. Only when it returns true do I read the folder again, because entries may have been renamed back. I considered having it return the new names itself. But re-reading in `scan()` keeps one reading path, and the permission-denied handling that follows stays as it is. If the first read fails, the repair is skipped and the listing reports denied. Before, the repair could still run in that case, but it cannot usefully work without the names anyway. If the second read fails, the same denied path applies.

For emptying, `outcome.before` is the listing made just before, and it has already read this folder, so `outcome.before.permissionDenied` answers the question the extra `rawNamesAt` was asking. A folder the listing could not read is still refused with `noAccess`. The identity check against `listed` still follows and catches a swapped folder. Probably the open and the listing are close enough in time that nothing new is lost here, but I should confirm that `before` is always filled before this point.

The file also has its own `existsAt` and `changedText`, and builds `root + '/' + pathFromBytes(name)` in several places: `removeIfUnchanged`, `entryAt` and `removeListed`. The removal code already has the same path helper and `exists` inside its anonymous namespace. I will expose those two, together with the changed-entry line, from the removal header and drop the local copies, so that both files agree on the text and the lookup. In `entryAt` the shown name still comes from the raw name alone, not from the full path, and that must not change. On the removal side, `restoreHidden` should hold a free record as a claim and let it go through the same release a removal uses, now that a listing may take one over. The header comment there needs rewording to match.

Edge cases to keep in mind: names the repair does not recognise must not trigger a re-read. A record without its hidden entry still counts as something looked at. And an entry that could not be put back stays under its hidden name, so the second read lists it that way.

For tests, I want the "entry made again on its inode" cases to run through both deleting and emptying, and both must refuse and leave the entry in place. That needs a small helper that yields the result lines for either road from one listing. I also want a case where the info folder is a link, to make sure it is never entered. Existing leftover tests should keep showing restored names in a single listing.